Several GUI test files each carry their own identical copy of the helper that waits for a modal dialog and then acts on it. The tool tests do the same with a script-running helper. Each helper should live once in shared test support, so that a fix or tuning lands everywhere.

In this dialog test fixture, the static onModal creates a QTimer that fires every 5 ms. On each tick it checks QApplication::activeModalWidget(). Once a modal is up, it stops the timer, schedules deleteLater, and runs the action on the widget. The desktop-hooks tests and the saved-form tests hold the same body as a free function. The tool's script tests have a private runScript that writes the source into the temp directory and calls runTool with "run". Nothing about the behaviour is wrong; it is just copied.

I'll move the modal waiter into a shared header, referenced as "../support/modal_dialog.h", under rq::testing. The fixture keeps its static onModal as a thin forwarder so call sites stay untouched. The free-function files get a using-declaration instead. runScript moves next to runTool in the tool test helpers, and the now-unused filesystem and fstream includes go from the script test. Copies in other test files may exist and still need a look. The existing dialog tests should keep passing unchanged, which shows the shared helper behaves the same.